Slot kinds and module states are stored as bare small integers, and they are mixed with index arithmetic such as "kind - 1" and "k + 1" throughout the import, export and layout code. It is easy to pass a state where a kind belongs, or to get an offset wrong. Make both typed values, so that misuse fails to compile while import, export and layout behave exactly as before.

Today TSlot keeps slotKind and moduleState as std::uint8_t. The names kSlotNone and kStateActive/Online/Overloaded/Offline are plain constants. Code that maps a kind to one of the five per-kind arrays writes the range check and the offset by hand each time. In this file, slotKindName tests kind against kSlotLow..kSlotSubsystem and indexes with kind - kSlotLow, while other files use kind - 1. addEmptySlot takes a raw byte and fills in kStateOnline. These two offsets agree only if kSlotLow is 1, which the comment about kinds 1..5 implies. That is fragile.

I want typed SlotKind and ModuleState values in TSlot. I also want one helper that says whether a kind is a module slot kind, one that gives a kind's index, and a table that maps an index back to a kind. Then slotKindName, addEmptySlot and every "k + 1" or "kind - 1" go through those. The fallback text "matching" still has to come back for None or for any value out of range. The caption, header and icon switches, the layout routines, serialization and clipboard import/export all have to move too. Tests should check that export and import round-trip the same way as before, that the empty-slot text and the kind name are right for each of the five kinds, and that None gives "matching".